There is no way to build a campaign's archive from the command line. Today the only route is the window, so scripts and tests cannot produce the zip of a campaign file together with the files it refers to. I want an `archive build CAMPAIGN OUT.zip` command. It should let the user pick which groups of files to include, with the campaign file alone as the default, and take an optional archive comment.

The command table in makeTable lists every CLI command with its arguments, options and run function. Nothing there builds an archive, so archiving is reachable only through the GUI. I am adding an "archive" entry modelled on the options command. It takes an ACTION argument limited to "build", so extract or other actions can join later under the same name, then CAMPAIGN and OUT.zip. It takes a --groups option, a comma-separated list drawn from the group names (vlf, sounds, images, notes, bblinked, std, prestige, characters, library, maps, mapicons, links, articles, netbooks), defaulting to vlf, and a --comment option. The real work goes in ArchiveCommand::run in its own header, which I include in sorted order. I also move the GeneratorCommands include so the list is alphabetical.

One more top-level command lifts the --help listing count from 28 to 29, so that test changes too. A new test should pin down four things. The default archive holds only the campaign file, named relative to the application folder. Groups come out in their own order whatever order --groups gives, with library files sorted as listed. A selection with nothing to add exits 1 with the "There were no files to add to archive." message and writes no file. An unknown group name exits 2 as a usage error.